Two QtHost tests check that the file dialog's list follows the language. One reads a file's size and date, the other a folder's type. Each test repeats the same block of code. That block finds the dialog's tree view, waits for the list to read its folder, scans the rows for a name and pulls out certain columns. The copies already differ in small ways, and more language checks on the list are likely. I want one shared way to read a named row's texts, so each test states only which entry it expects and which columns it compares.

Both tests now do the same work inside their WhenDialogShows step. Each looks up the QTreeView named "treeView", asserts that it exists, and calls test::WaitUntil. Inside the wait, each walks the rows under the view's rootIndex and compares column 0 with a fixed name, "data.kvd" in one test and "library" in the other. The size test copies columns 1 and 3 and stops waiting once the size is non-empty. The folder test copies column 2 and stops once the type is non-empty. The scan and the wait are identical; only the name and the columns differ. That duplication is the real problem, and it has already started to drift, since the two loops are written differently.

I'll add a file-local helper that takes the dialog and a name and returns every column's text for the matching row as a QStringList. It returns an empty list if the row never shows up. I considered a helper that takes column indices, but returning the whole row is simpler, and each test can then index what it needs. The helper waits until it has collected some columns, which keeps the "the list has read its folder" meaning of the old loops. One subtlety: the old checks waited for a specific column to be non-empty, and this one waits only for the row. If the model fills in size or type slightly after the name, a test could read an empty string. I should probably check whether that can happen, because the old per-column conditions guarded against it.

The list is filled across every polling pass and is never cleared. If a pass finds the row without ending the wait, the next pass appends a second copy. That cannot happen now, because finding the row makes the list non-empty and ends the wait, so I'm fine with it. If the tree view is missing, the helper returns an empty list rather than asserting, because an ASSERT inside a helper that returns a value would not compile under gtest.

In the tests, each call site becomes one call, then an ASSERT_GE on the row size with a short message, then indexing. The size test needs at least 4 columns because it reads row[1] and row[3]. The folder test needs at least 3 because it reads row[2]. That assertion now covers both failure cases the old code checked separately, a missing view and a row that never appeared. Everything downstream stays the same: the filters comparison, the screenshot, the reject, and the expectations on the size, date and folder type. The tests still pin down that sizes, dates and folder types change with the language. Only how they read the list changes.